The decoder for a patch's record directory accepts records that can never all hold. One record may turn a path into a file while another writes a file, or makes a folder, somewhere beneath that same path. Such a patch only fails later, partway through applying it. These directories should be refused when they are read. Two things must still be accepted: removals beneath a path that becomes a file, which is how a folder is replaced by a file, and files added inside a folder the patch itself creates.

The directory test in KnownBadDirectories has one check of this kind. It encodes two kAddFile records whose paths differ only in case, "Data\\A.txt" and "data\\a.TXT", and expects DecodeDirectory to fail. The decoder gets a matching check: it collects the case-folded paths of every record that has new content, then walks each parent of every record's path up to the root. If any parent is in that set, decoding fails with a message naming both paths. Records of kind kRemoveFile and kRemoveFolder are skipped. That skip matters, because turning a folder into a file means removing its contents and then writing a file at the folder's path.

Rather than add more one-off blocks to the test, I turn the existing case into a table. Each row holds a description, two PatchRecords and whether decoding should succeed, and the loop compares has_value() with that flag. The first rejected row is a file written under a path another record adds as a file, with the case differing ("music" against "Music\\a.ogg") so that folding is exercised. The second is a kMakeFolder several levels below a path that a kCopyFile writes, so the parent walk must go past the immediate parent.

The table also needs rows that must keep decoding, so the new rule cannot be tighter than intended. One is a kRemoveFile inside "music" paired with a kAddFile of "music", the folder-to-file case. The other is a kAddFile inside a folder made by kMakeFolder, since a made folder is not new content. Each failure message includes the decoder's reason, to show which rule fired.